The folder-watcher test that checks photos still being copied are left for a later run is timing-sensitive. It ages files by a few seconds relative to the current time, so whether a photo counts as "still arriving" depends on the window's real settle times and on how fast the test runs. On a slow or loaded machine it can fail, or pass for the wrong reason. It should give the same result however long it takes. It should also confirm that the empty photo is still left alone after the later run.

Today the test marks the arriving photo as modified "now" and the empty file as modified ten seconds ago. It opens the folder and runs the watcher. Then it re-stamps the arriving photo to sixty seconds ago and expects the scheduled retry to rotate it. Each timestamp is taken from a fresh QDateTime::currentDateTime() call and compared against the window's own arrivalSettleMs and emptyPhotoSettleMs. So the outcome rests on those production values and on real elapsed time. A slow step between the stamp and the check can move a file across a threshold. The empty file, for instance, only stays "too young" if less than the empty-photo window has passed.

I would rather not lean on the production defaults, and not sleep either. I'll add a test-access hook that sets both settle windows on the window after openFolder(): ten minutes for a recent change and an hour for an empty file. Then I'll take one reference `now` and place every timestamp far from those edges. The arriving photo starts at `now`, well inside ten minutes. The empty file sits twenty minutes back, clearly past the arrival window but clearly inside the empty-photo hour. When the copy "completes", the arriving photo moves a whole day back, far outside either window. Seconds of test slowness can then no longer flip any decision.

The test should pin down four things. The first run leaves both files alone and does not mention empty.jpg. The retry rotates the arriving photo to orientation 1 and finishes. Even after that retry, the empty file is still not reported, since it remains inside its window. And no leftover files remain. The rotation test's "recent" time check has the same fragility. There, a window around the current time is better replaced by a lower bound taken just before the rotation.